Picture keeping during extraction fetches each picture itself, one by one, writes it under the data folder's pix directory, checks its size and deletes it if it is too small, all while the text is being cut. Extraction should instead only decide which pictures a text asks for and in what order their addresses are tried; fetching and storing belong to the run. The test that pits the fast KeepPix against the literal one must keep proving that both agree on numbering, tried addresses and kept pictures, without touching the disk.

Today the FastAndLiteral fixture gives each of its two harnesses a fake downloader whose resources map answers the picture addresses. The harness also keeps a PictureNumber. KeepPixMatchesOnGeneratedTexts runs both KeepPix versions over generated texts and compares their output, the harness's PictureNumber and minPix. At the end it walks each harness's pix folder and compares the file bytes. Because every kept download writes a file, the test builds only every tenth text from fetchable picture tags, and a comment blames slow disks for that.

The extraction code is moving away from fetching. Instead of preparePictureFolder and keepPicture, which tried each address through ctx.downloader and then stat'ed, kept or deleted the file, extraction will produce the list of tries for a picture and find the picture tags. Storage moves to the run's picture store. In place of the downloader and the separate PictureNumber, the harness will probably hold a fake store. It takes the same resources map, records each address asked for in requested, records what it was asked to keep in prepared, and carries the PictureNumber itself. The test has to follow that shape. It needs to set h->pictures.resources, compare fast.pictures.PictureNumber with slow.pictures.PictureNumber, and keep the lower bound of more than 200 pictures. The directory walk goes, because nothing is written to pix any more.

I could try to rebuild the file comparison by making the fake store write files, but that would put the disk back into a test whose point is equivalence. Comparing requested and prepared directly is stricter. It pins the exact order of tries, server then article folder then the address itself, for both implementations. It also pins which pictures each one chose to keep, not just the end bytes.

Edge cases stay covered by the generated inputs. The minimum sizes cycle through 0, 256, 400 and -1, so the "0 means 256" default and the "negative keeps everything" path both run. The resources include a picture of exactly 256 bytes, which sits on the boundary. There is also a query-string address, whose extension handling matters. I keep the every-tenth-text mix, but the comment no longer needs the disk excuse. CutNewsMatchesOnGeneratedPages needs only its PictureNumber comparison moved to the store.

Elsewhere the KeepPix unit tests drop the HTTP server case and the file-scheme checks. The expected requested list there now includes the three tries for "gone.gif". Dropping small pictures and the folder report probably need coverage in the picture store's own tests. The literal implementation probably needs to report through the same store, so the two stay comparable.